The desktop program can now be switched to Ukrainian or English, and the choice is remembered. Yet the messages printed at startup when no display is reachable still come in the default language. Someone who picked another language should read the "no display" explanation and the hint for running it virtually in that language too.

In main, when display_named() fails, the program prints words().no_display and then, through print_no_display_help, the run_virtually pattern filled with started_as. The Qt message handler explain_fatal_start does the same with display_unreachable when a fatal message mentions the display or the platform plugin. All three take their text from words(), which probably always yields the default Polish table. Now that the window stores the user's language, these texts are the only ones left behind. I'll take them from words_for(remembered_language()) and include desktop/language_setting.h. This runs before any window or WindowLogic exists, so the table can't come from logic_->language(). Reading the stored setting is the only source at that point.

One edge case needs a look. explain_fatal_start runs inside Qt's fatal path, and QApplication may be half-built there, so remembered_language() has to work without a running application object. Its implementation still needs checking for that, for example whether it relies on QSettings needing an organisation name already set. A test should set the remembered language to English, start with DISPLAY unset, and expect the English no_display and run_virtually texts.